Once a sound has played, the SDL sound service keeps the audio device open for the rest of the run, which probably keeps the system's sound output awake even when the program is silent. It should release the device after a spell of silence and reopen it for the next sound, including after the device was lost or failed to open. Warming up should still make the first sound prompt.

Today the header promises that the SDL service opens the audio device on first use, or earlier through warmUpSound, and nothing describes ever closing it. warmUpSound does its work by calling playSound(nullptr, 0), which is the stop request; the side effect of opening the device is what gets the warm-up. Once I add an idle release, that trick breaks down. A stop request should not open a device just to stop nothing, and a warm-up that really means "stop" is unclear. So I am giving SoundService a virtual warmUp that does nothing by default, which leaves other services and test fakes untouched, and pointing warmUpSound at it. I am also narrowing the PlaySoundA comment: a stop reports nonzero only where there is a device to stop it on.

makeSdlSoundService takes the idle time as a parameter, with a default of kLetSoundDeviceGoAfter at five seconds. Automatic calling at its fastest, every two seconds with sounds of about a second, then never lets the device drop in between, and five seconds is roughly how long a sound server waits before suspending its own idle output. Tests can pass a short duration. They should pin down that the device closes after the idle time and reopens for the next sound, that a failed or lost device is opened again on a later sound, that a stop with no device open returns zero and opens nothing, and that warmUp opens the device without playing anything.